The admin form helpers are still declared against the third-party httplib request type. Every other admin module is moving onto the project's own HTTP message types in sv::http. This header must follow so callers can pass those requests without pulling in httplib.

This header forward-declares httplib::Request and takes it in rawQuery, queryValue and formValue. The implementation reads only req.target, req.method, req.body and get_header_value. The project's own request type in sv::http probably offers the same members under the same names. Because this header sits inside namespace sv, I can write http::Request in the signatures. I swap the forward declaration for sv::http and keep it a declaration rather than including "http/message.h". That keeps the header light, the same way the cookie store header forward-declares its types.

The source file has to change with it. Its httplib include becomes the project's message header, and the local helpers hasBodyForm and isUrlEncoded switch types too. Callers elsewhere still need a look for any leftover httplib::Request. A test should build a request with a target holding "?" and "#", and a POST with an urlencoded body. It should check that rawQuery, queryValue and formValue behave exactly as they did before.